The operation editor and the code around it are hard to read because operation kinds carry cryptic names such as Removpart, Addnewnum, Changexten and Savealls, and the editor's button handlers are named after widget numbers (SpeedButton15Click and the like) rather than what they do. I want readable names for the operation kinds and for the OK, preview, select, about and exit handlers, so the code says what it means. Behaviour must not change at all, and the keyword strings that name each kind on the outside must keep parsing exactly as they do today.

Today `OperationEditor` branches on `OperationKind` values whose names are opaque. `Browsefile` is really the "no operation chosen" state: `FormShow` uses it to set the About title and return early, and `AboutBackClick` uses it to close the editor. `Removpart`, `Replapart`, `Addnewnum`, `Changnew` and `Changexten` select the remove, replace, insert, change-name and extension pages. `Savealls` selects `SavePage`, hides `Panel12` and disables the preview button. `Savesomes` is the save variant for a picked set of files. The button handlers are also named after the widgets they are wired to, so `SpeedButton15Click` says nothing about being the OK action, even though the sample box's returnPressed and every page's `okRequested` also go through it.

The cause is naming only; the logic is fine. I rename the enumerators to `NoOperation`, `Remove`, `Replace`, `Insert`, `Change`, `Extension`, `ListFolder` and `ListPicked`. The handlers become `okClicked`, `previewClicked`, `selectClicked`, `aboutClicked` and `exitClicked`. Every switch and `isKind` check in the editor changes mechanically, and so do the slot pointers in the `bar` table in `wireButtonBar` and the connects in the constructor and `wirePages`. The entries for `SpeedButton28` and `SpeedButton19` keep their null slots.

The code suggests another option: rename the widgets themselves, since `ui_->SpeedButton15` is just as cryptic. I am not doing that. Widget object names are probably looked up by string in the form file, in stylesheets or settings, and the tests find widgets by objectName, for example `RadioButton25`, `Label1` and `Panel12`. Renaming them would spread the change well beyond a rename of code symbols. So the widget members keep their names and only the C++ slots change. For the same reason I do not touch the keyword strings. In the keyword table the enumerators change, but the text stays "Browsefile", "Removpart", "Savealls" and so on. Those strings are probably how a kind is passed in from outside or stored, so changing them would break existing input.

The edge case to watch is the fallback in `KindFromKeyword`. It must still return the "no operation" value, now `NoOperation`, when a keyword is unknown, because `FormShow` relies on that value to show the About area. The enum's numeric values should stay in the same order. Tests cast kinds to int for data rows, and the keyword table is a fixed array of 8 entries, so I only rename the enumerators and do not reorder them.

Outside this file, the enum declaration and the editor header's slot declarations need the new names. Any other code that uses the old enumerators, such as the main window, the batch or preview logic and the settings code, still needs a look; the compiler will point out every use I miss. The editor and dialog tests use the old names, for example `OperationKind::Replapart` and `p.editor().SpeedButton21Click()`, and must move to `Replace` and `previewClicked()`.

For tests, the existing editor and dialog suites should pass unchanged apart from the renames. That is the main check that nothing moved. I also want a keyword check that pins two things: each legacy keyword string maps to the renamed kind, and an unknown keyword yields `NoOperation` with `found` set to false. That guards the one place where the old spelling must survive.